The information lines an inspection gives are keyed by an enum named after the old window labels, half in German (Wavetyp, Dauer, WaveLength). The command line prints these lines too, so the names should say what each line states, not which widget shows it.

Today conversion::InfoLabel has the values Wavetyp, Samplerate, WaveLength, Dauer and Chunk, named after the window's QLabel widgets. The inspection code fills InputDescription::labels with pairs keyed by it. WindowHost::showInput walks a fixed list of these values, and TQuarnelForm::setLabel maps each value to its widget. The command line prints the same lines, so tying the key to window labels makes no sense there. I rename the type to InputLine with Format, SampleRate, Length, Duration and Chunk, and I reword the comment to say what each line carries and that the window and the command line each present it their own way.

Renaming the existing values is enough. A separate map from widget names onto new keys would only add a second vocabulary. The widgets keep their names (LabelWavetyp, LabelDauer and the rest), and only the enum changes. In showInput the loop goes through the same five lines in the same order. The text labels themselves stay the same: "Länge: … Sek.", "Cpx 2x 8bit" and so on. Every user has to follow the rename: the inspectors (signed-8, WAV, recording metadata), setLabel, and the tests that index host.labels. The existing label-text tests should still pass unchanged apart from the key names, and that confirms the rename alters no behaviour.